Making and undoing a move is too slow, and the attack maps are the main cost. Each time a square changes, every ranging piece (rook, bishop, lance) whose line runs through that square has its whole attack list removed and rebuilt. A move refreshes twice, once for the origin and once for the destination, so a piece that sees both squares is rebuilt twice. The wanted outcome is faster make and undo with maps identical to a full recompute. There should also be a benchmark that compares this against recomputing both maps from scratch after every ply.

Today `refreshLinesThrough(square)` takes the ranging slots that attack the square and, for each piece, calls `removeAttacks` and then `addAttacks`. That walks every ray of the piece, although only the one line through the changed square can differ. `movePiece` calls it for `from`, adds the mover's attacks, then calls it again for `to`. `undoMove` does the same in mirror, so a rook that sees both squares is rebuilt twice.

My plan is to give each piece a way to re-walk just one line. A virtual `rangesToward(dy, dx)` on `Koma`, defaulting to false and overridden by HI, KA and KY, says whether the piece ranges along a direction as it stands now. I add this because a promoted rook or bishop steps one square on some lines, and a lance ranges only forward. `updateLineThrough(board, changed, removed, added)` would find the direction to `changed` and re-walk that ray. It splices the result into `attacks`, using a new `replace` on the square list, so the order matches what `updateAttacks` would produce. It reports removed and added squares, so the board can patch the map bit by bit. It returns false and touches nothing when no line of the piece goes through the square.

On the board side, a two-square `refreshLinesThrough` gathers attackers of both squares once and relinks each line that still lists the square. The one-argument form delegates to it, and the move and undo paths call the pair form before `addAttacks(piece)`. I also have to handle the case where both squares lie on the same line of one piece; relinking twice is then fine, since the second walk sees the final board. Tests should check, after every ply and undo of random games, that the maps and each piece's attack list equal a full recompute.